ASCII case conversion is hand-written in several FTP sources: command logging, FEAT parsing, and month-name matching in directory listings. Each copy loops over characters with its own range check. One shared, tested way to fold ASCII case would stop these copies drifting apart.

In this file, LoggedCommand defines a local lambda that uppercases a-z by subtracting 32. It takes the first five characters of the command, uppercases them, and masks everything after the prefix when the result is "PASS " or "ACCT ". The FEAT code has the same loop in its upper helper. isMonth lowercases with +32, after first rejecting anything whose length isn't 3. I'm moving these into shared helpers in base/ascii.h, qr::asciiUpper and qr::asciiEqualNoCase, so the fold lives in one place. I'm not using std::toupper because it depends on locale, and these strings may contain CP1252 bytes that must pass through unchanged.

The behaviour should stay the same. For LoggedCommand, asciiUpper has to accept a string_view, touch only a-z, and leave bytes of 0x80 and above as they are. Inputs shorter than five characters still come from substr. For isMonth, the explicit size-3 check goes away, so asciiEqualNoCase must return false when the lengths differ. Tests should cover "pass x", "Acct y", short commands, high bytes, "JAN" and "janu".